The invite-code tests in the contacts suite repeat a lot of setup. One test signs up a user only to look at its invite link. A second test signs up three more users and then rebuilds that same kind of link by hand from the server base and the code. It also lower-cases a code with a hand-written character loop. I want the two merged into one shorter test that still checks the same things: the link's form, the round trip of the code, the 200 and 404 pages, case-insensitive adding, and adding from a full link with a query string.

Today `InviteUrlShowsTheCodeInTwoGroupsOfFive` creates a throwaway user and fetches `/v1/me` to get `invite_url`. It checks the URL starts with the server base plus `/i/`, takes the code after the last slash, and asserts that `inviteCode::read` accepts it. It then checks that `display` gives the code back, that `/i/<code>` answers 200 and that `/i/22222-22222` answers 404. `AddingReadsTheCodeLikeTheAppAndRefusesWhatItMust` creates `me`, `f1` and `f2` one by one and lower-cases `f1`'s code with a `std::tolower` loop. For the second contact it builds `base + "/i/" + code2 + "?from=mail"` by hand. The first test's user and link are the same kind the second test rebuilds, so the split costs an extra sign-up and duplicated setup.

I'll fold both into one test. I'll create the three users in a single call, using the multi-user helper the other suites are moving to as well. I'll read `f2`'s real `invite_url` and use it directly, with `?from=mail` appended, as the second add. That is closer to what the app actually sends than a URL pieced together in the test. The lower-casing becomes `boost::to_lower_copy`, which needs the case-conversion include. The code alphabet is probably plain ASCII, so the behaviour doesn't change, only the noise.

I'm dropping the separate `ASSERT_TRUE(read)`. Feeding `read(code2).value_or("")` into `display` and comparing the result with `code2` still fails if the code doesn't parse, because an empty string can't display as a ten-character code, and gtest prints both sides. The only loss is that a parse failure no longer aborts the test early. The later steps would then report their own failures, which I can accept.

The merged test still has to pin down several things. The link prefix. The code round-tripping through `read` and `display`. The 200 for a real code and the 404 for a made-up one. A lower-cased code being accepted, with the label `"  Маша  "` trimmed to `Маша`, position 0 and `close` true. The full link with a query string accepted at position 1. I should also make sure the refusal checks further down still use `code1` and `code2` as they did before the merge.